The first undo moment after a model loads, or after the history is emptied, has to freeze every element state in one go. On a large model that causes a noticeable stall. The work should be spread across idle time between events, and the first moment should reuse whatever is already prepared, provided it still holds.

At present ModelSnapshot::Take builds a MomentTaker from the base snapshot's moment, origins and revisions. With no base, every element goes through MomentTaker::Fresh, and Fresh freezes it with m_freezer. The canvas now freezes states ahead of time in slices and keeps them in an undo::Prefrozen. Take therefore needs an optional prefrozen pointer that it passes on to MomentTaker. Fresh can then look in that store first and freeze only what it does not find. I'm adding the parameter with a nullptr default, so existing callers keep compiling and behave as before.

Matching by revision number is the weak point. Anything that changes an element without bumping its revision has to invalidate the store, and MarkAllChanged already drops it. A deletion can free an address that a new element later reuses, so that path probably needs a look too. The header comment for Take should also say that a prefrozen state is used only while the element keeps the same revision.

Tests should pin down three things. A first moment taken with part of the model prefrozen must equal one taken without any. An element revised after being prefrozen must be frozen again. When base is given, the prefrozen store should be ignored for elements that match base.